During a transfer, the client reports progress every few hundred bytes, and the update window does its full progress work (bar, labels, caption) for every one of those reports. That is far more than anyone can see, and it slows the transfer. The window should do this work only when it actually draws, yet still show exactly what it would show if every report were drawn. That includes the percentage in the caption while the window is minimized.

Today the client's progress callback runs mFTP_FileTransferProgress for every chunk. It works out the rate, percentage, remaining time and caption, then sets the bar and labels. HoldProgressDrawing only postpones painting until Yield calls ReleaseProgressDrawing, so all the computation and text formatting still happens per chunk. I want each chunk to be only noted: the bar takes its counts without drawing, and a small record keeps the last measurable rate, the bar's previous value and the due flag. ShowProgress then builds the texts once, and Yield calls it instead of the release.

The tricky case is the caption. Events noted while minimized put the percentage in the caption; others do not. So when the window state changes, I have to show what is pending under the old state first, then record isMinimized() for the events that follow. Probably the end of a file needs the same flush. AttachClient must route to NoteProgress, and ProgressBar needs a way to take counts now and redraw later. A randomized test should compare drawing at random moments against stepping every event. It should use random sizes, an exact multiple of the chunk size or not, a clock that stands still or wraps past midnight, and minimize toggled mid-file.